The step that finishes a drawn PDF (stamping the producer and title into the document info, compressing any streams left uncompressed, and applying owner-password encryption with the print, copy and edit permissions) lives inside the print file's code, tangled with the Qt drawing and the qpdf headers and their transition macro. That makes it hard to reason about and impossible to exercise without drawing through Qt first. I want that finishing behaviour kept exactly as it is, but able to run and be tested on its own, given any input PDF and an output path.

Today PdfFile::finish resets the writer, picks a fresh path beside the target, and then does everything with qpdf inline: it opens the drawn file, takes the trailer's /Info, makes a new indirect dictionary if there is none, writes /Producer and /Title as Unicode strings, sets the stream mode to compress with decode level none so already-compressed streams pass through untouched, and, only when ownerPassword is non-empty, sets R6 encryption with an empty user password and permissions drawn from allowCopy, allowEdit and allowPrint. Any std::exception is caught and the half-written output is removed. Because of this, the file also has to carry the POINTERHOLDER_TRANSITION define ahead of the qpdf includes, mixing two libraries' concerns in one unit.

I will move that body into a detail-level function declared in its own header, taking plain string paths and a small aggregate of producer, title, owner password and the three permission flags, rather than the whole options type, so the helper has no dependency on the Qt-facing side. finish keeps its try/catch, so a std::exception thrown from the helper still deletes the partial output. The aggregate is brace-initialised, so I must keep the field order producer, title, ownerPassword, allowPrint, allowCopy, allowEdit identical in the declaration, or flags silently swap. The new source file must join the build and take over the qpdf link and the transition macro.

A test should feed a PDF without /Info and check one appears with the right Unicode producer and title; check that an empty owner password leaves the output unencrypted while a non-empty one encrypts it with the permissions mapped as before, print full versus none; and check that an already-compressed stream comes through unchanged.